When an EFD inventory is imported into a window, the ICMS to pay is computed from whatever Saldo credor the window held before the import rather than the one the import puts in. A leftover extreme value such as -922337203685477 can make that computation fall outside the money range and raise a message. The ICMS to pay should be computed only from the imported Saldo credor, with no stray messages.

Today, after ItemImporter::fill commits its rows, it calls window.CalculaTotais() with no arguments. Probably that works out both the ICMS due and the ICMS to pay. EfdImporter::apply reaches fill through replaceCancellable or apply, and only afterwards sets Saldo credor and Qtd parcelas from the file. It then calls CalculaICMSRecolher itself. So the first ICMS-to-pay pass runs against the window's old Saldo credor. That pass wastes work, and with an extreme old value the difference can overflow and show a message before the correct pass ever runs. I could reorder EfdImporter so it sets the fields before filling, but a cancelled import has to leave the fields untouched, so the fields must come after the fill.

Instead I let callers say what the fill should total. I add a Totals enum to ItemImporter: DueAndToPay is the default, so other callers keep today's behaviour, and DueOnly is for callers that compute the ICMS to pay themselves. fill gains the parameter and passes CalculaTotais a Cat44WindowModel::GivenTotals whose icmsRecolher flag is set for DueOnly. That struct needs checking or adding in the window model, since how CalculaTotais reads the flag is not settled here. EfdImporter passes DueOnly on both of its paths. The test starts a window with Saldo credor "-922337203685477", imports a clean EFD, and expects no host messages and the clean declaration.